A child possessable in a scene file resolves inside whatever its parent binding resolved to. Today the loader still accepts a dotted or colon path such as "Hero.Sword" in a child's boundTo, a form that used to mean a path from the world. That entry silently binds wrong. Loading should reject it, point at the offending text, and say how to write the name instead.

When the loader parses a possessable's boundTo array, it converts each element from UTF-8 and appends it to Out.BoundTo with no further check. For a binding whose Parent is valid, the name is looked up inside the parent's object. An old-style world path like "Hero.Sword" therefore no longer means what its author intended, and nothing reports it. I'll keep the converted string and, when Out.Parent.IsValid() and the string contains '.' or ':', fail at Element.Offset with the element's JSON path. The message gives the bare-name form, using a component "Sword" as the example. These are the same separators that actor labels already reject. Top-level possessables without a parent still take paths, so the check depends only on Parent. I'm not trying to reinterpret the path, because guessing which prefix is the parent's name would be fragile.

The test gives a parent A and a child B bound to ["Sword","Hero.Sword"]. It pins down three things: the first, plain entry passes; the second is rejected at column 223 with path $.sequences[0].possessables[1].boundTo[1]; and, as with the other contract violations, nothing is loaded.